The `zeb info` subcommand, like other zeb subcommands, has its own hand-rolled loop for reading the command line and its own local helper for printing label/value rows. Each command therefore words its argument errors a little differently and keeps its own copy of the row format. I want `info` to read its device operand and `--domain` value the same way the other commands do. Its usage errors should come out in the shared form, and its rows should go through the common printer, so that the output of every command stays consistent and future fixes land in one place.

Today `run` in this file walks `args` by index. `--domain` followed by a value is parsed with `parse_domain` and sets `domain_given`. The first argument that does not start with `--` becomes the device. Anything else fails with "unexpected argument ... (see zeb info --help)". If nothing names a device it fails with "which device? (see zeb info --help)". Output goes through a file-local `row`, which prints the label padded to 14 columns with `printf("%-14s%s\n")`. Other commands, such as the temperature one, open-code that same format string. The duplication is the real problem: the same grammar and layout are written out again in every tool, with slightly different error texts.

The other commands are already moving to an `OptionReader`. It is configured with `operand`, `flag` and `value`, and `value` takes a converter such as `domain_value` or `real_value` plus an optional "given" bool. Rows are moving to a shared `print_row`. I'll do the same here rather than keep the loop. A local tidy-up would still leave this command's error wording out of step. The reader handles the mechanics that the hand-written loop got right or wrong by itself: a missing value, an unknown `--` option, a second operand.

The reader is configured with `operand(&device)` and `value("--domain", domain_value(&domain), &domain_given)`. After `read(args, &problem)` I still need the device check. That check should only run if reading succeeded, so a parse error isn't overwritten by "which device?". Any problem goes to `wrong_line("info", problem)`. That presumably adds the usage status and the "see zeb info --help" pointer that the old messages carried inline, but I should confirm what it prints. I also need to confirm that `domain_value` still appends `domain_help` on a bad domain, as the old code did. One subtle case is `--domain` given as the last argument. The old loop fell through to "unexpected argument --domain". The reader should now report a missing value instead, which is an improvement but a change in text.

Every `row` call becomes `print_row`. The "Capabilities" call just gets re-indented for the longer name. The Device line currently builds `device + " (domain " + domain_name(domain) + ")"` inline. I'll use a shared `device_text(device, domain)` so other commands format it the same way. I need to check that it produces the same text, or at least an intended one. The `hex` and `area` helpers stay local because nothing else needs them.

The rest of `run` stays as it is: trying `likely_domains` when no domain is given, the `ZEBGetDeviceInfo` tolerance for `ZEB_ERR_TOO_LONG`, the sensor-name suppression when it equals the model, and the camera-only `camera_details`. `print_row` must keep the 14-column label padding, or the table alignment changes for everyone. That is worth a glance at its definition, and `describe_error` concatenation in the Capabilities line must still produce a `std::string` argument.

Tests should pin down the following. `zeb info` with no arguments reports the missing device through the shared usage path. A stray `--foo` and a second operand are both rejected. `--domain` with a bad value reports not-a-domain. `--domain` without a value reports the missing value. With a valid device, the rows keep their labels and column alignment, and the Device line matches `device_text`.